Deleting many records at once (for example, a list of guests) is slow when the table has sub tables such as notes. Each deleted record's sub records are found by a fresh search of the whole sub table, and are then removed one row at a time, with listeners told every time. I want the sub records of a bulk deletion to leave as cheaply as the main records do. The result, and the order of deletions written to the transaction (each record followed by its sub records), must stay the same as deleting one by one.

Today `DeleteRecords` puts the table in a removal batch, so its own rows are only recorded in `FForgottenRows` and removed together when `EndRemovalBatch` finishes. Sub tables get no such treatment. For each deleted ID, `DeleteCurrentWithSubRecords` loops on `Locate1` over the owner field, deletes the found row with its own sub records, and stops if the count did not drop. Every owner therefore costs a full search of the sub table and an immediate row removal. Over a large list that grows roughly quadratically.

My plan is that the first time a batch reaches a sub table, that table goes into an update bracket and a removal batch of its own. Its rows are grouped by owner in one pass, and each owner's list is taken from that grouping afterwards. Because the sub table is batching too, its rows stay in place and the row numbers stay valid. Visiting them in ascending order matches what the search would have found, so the transaction order is kept. Taking the list out of the grouping means a repeated ID finds nothing the second time. The grouping key must compare the way the owner field's searches do, so `foNoCaseSensitive` fields fold case. Where the tables lead back to this one (`IsOwnSubTable`), rows left in place would be found again, so those cases keep the plain search.

When the outer batch ends, this table's rows go first and then each sub table's batch and bracket are closed. This must happen even if an earlier step throws, and the first failure is the one rethrown. The test should read the single committed transaction and check that the deletions come in per-guest order, each guest followed by its notes.